When the installation report is generated from the command line with a live ELM adapter (through `--elm-port`), nothing checks that the car's VIN read through the adapter reaches the top of the PDF. The VIN is meant to identify the vehicle at a glance on every report. I want a regression guard for this adapter path, like the one for the other report paths.

The CLI test suite already runs `report` on a settings file and inspects the PDF text with pdftotext. An earlier test confirms that the computer identification and history appear. None of them run the report against an adapter. The simulated ELM (TSymulatorElm) can stand in for the car. It is started with protocol 6 and two ECUs, and its port path is passed through `--elm-port`. This lets me test the adapter path end to end, with no mocked VIN source inside the CLI.

The test writes the default settings to a temporary file, runs report with `-o`, the adapter port and `-q`, and expects exit code 0. It then checks that the extracted text contains the simulator's VIN, VF1SELVAR0E327001. That value is probably fixed in the simulator, which still needs confirming. On failure it prints the first 400 characters of the text so a layout problem can be diagnosed. I only need to include SymulatorElm.h. Where the VIN sits on the page is not checked, only that it is present, because text extraction order makes position fragile.